When the program starts, reading and parsing the store file sits on the path to showing the main window. With a large store, the windows cannot appear until the whole file has been read and sorted, so startup feels slow. The wanted behaviour is for the store file to be read while the windows are being built. The loaded store must be exactly what an ordinary load at that moment would give. A damaged file must still report its error and have its copy kept aside, and a missing file must still yield a freshly created store.

Today loadStoreFile does all the work on the calling thread. It calls loadTableIfPresent into gridStore_, widens the table to six columns if needed, and sets the sort to StoreCol::Key ascending. It then sorts, and turns a bad_alloc during the sort into a TableFileError with a reset store. The main window triggers this while it is being built, so the read cannot overlap any other startup work.

I plan to let the store begin its read early on a thread of its own, right after AppState is constructed, and keep the result in a future. The next loadStoreFile takes the table from that future if there is one. The background task must not do anything with side effects that the synchronous path owns. That means keeping the damaged copy aside and deciding what an absent file means. So it returns nothing when the file is missing or a TableFileError is thrown, and loadStoreFile then falls back to the ordinary path. That path reproduces the error, the damaged copy and the default store exactly as before. This is simpler than carrying errors across threads, and a failing file is rare enough that reading it twice costs nothing. The widening and sorting should move into a shared free helper so both paths prepare the table the same way. The lambda captures fs_ by reference and the path by value. The future must be declared last among the members so that its destructor waits before the format settings and anything else it uses are destroyed. The header comment must say that nothing else may touch the store file or settings meanwhile.

Edge cases: the store is never loaded after starting, the file is absent, the file is damaged, or the file is already sorted. In the sorted case the loaded table should still count as saved, so closing writes nothing.

The test should compare a read-ahead load with an immediate load on an unsorted file, including a four-digit serial. It should check that after saving, a read-ahead load is isSavedAs its path. It should check that a damaged file throws and leaves grid.grd.damaged, that a missing file gives the default four rows, and that an unused read-ahead simply waits on destruction.